In the pool heat calculation window, pressing 计算 with an input that is refused leaves the seven result boxes showing the results of the earlier inputs, beside inputs they no longer belong to. When a later step fails, such as the make-up water heat, a circulation flow of 0 or a total heat out of range, the results written before the failure stay on screen, half done. A refused calculation should leave every result box empty. A user should never read a figure that the current inputs did not produce.

Today `Form31::Command1_Click` checks every input first and only then empties Text11 to Text17. That ordering was meant to avoid half-done results, but it has a side effect. An early `return` from a refused `number` or `positive` check leaves the previous run's results in place, and nothing marks them as stale. The later failures are worse. By the time `computeMakeUpHeat` runs, Text17 and the evaporation results are already written. The zero-flow check and the range check after `heaterTemperatureDifference` come later still, so each of these returns leaves a partial set of results.

I want the rule that a refused calculation shows no result at all. I'll put the seven-box clearing into one private `clearResults` and call it once at the start of the click. That covers every input refusal without touching each check. Each failure that comes after results are written then calls it again before it returns: the make-up heat failure, the zero-flow message, and the out-of-range message. I could instead have kept checking everything first and buffered the texts, writing them only at the end. But step 6 reads Text15 back with `Val`, and `computeMakeUpHeat` reads Text17. The flow depends on the shown boxes, so clearing on failure is the simpler fit. The `isfinite(qz)` branch comes before anything is written, so I believe the early clear already covers it, but I should check what it does.

`computeMakeUpHeat` currently clears `heat->Text3` itself so that a stale heat cannot pass for a new one. The heat calculator, Form23d, is taking on the same rule and will empty its own Text3 at the start of its `Command1_Click`. The explicit clear here then becomes redundant, so I'll drop it and leave a comment explaining why an empty box means a refusal. The quota conversion window, Form23f, and Form23c get the same treatment. The tests of Form23d and Form23f now expect "" where they used to expect "earlier".

For this window, a test should first fill the results with a good run. It should then show that a refused input empties all seven boxes, and that a make-up heat failure and a zero circulation flow each leave all seven empty, not just the boxes after the failing step.